Rendering a strip chart that is zoomed far out over a long history is slower than it needs to be. For every bucket it draws, the envelope builder goes back to the raw samples to get the bucket's start time and its first and last values. Each of those reads is probably a cache miss. A reader of the history should get everything it needs about a bucket in one go, and the coarse levels should not touch the samples at all. The test of bucket visiting must keep checking that the reported values are correct.

Today VisitBuckets hands the callback three things: first, count and a MinMax. The envelope code then calls history.TimeAt(first) and history.ValueAt on the first and last indices itself. At coarse levels one bucket spans many samples, so those lookups land in scattered chunks, and that is likely the cost when zoomed out. I am changing the callback to take a single Bucket, which holds first, count, range, time, firstValue and lastValue. The history fills it in: levels at or above EdgeLevel read stored edges, and finer levels read the samples as before.

This test is the main check that a Bucket is filled correctly, so its lambda has to switch to the new signature. It keeps its existing checks: the buckets are contiguous, the count is within BucketSize(maxLevel), each bucket is aligned to its count, and the min and max match a brute-force std::minmax_element over the slice.

It should also pin down the new fields. bucket.time must equal history.TimeAt(first), bucket.firstValue must equal samples[first].value, and bucket.lastValue must equal samples[first + count - 1].value. The round varies maxLevel with round % 9, so both edge-backed levels and sample-read levels get exercised, and random ranges hit partly filled levels too. A bug that records the edges at the wrong moment in CompleteBuckets, or with an off-by-one in the last index, would show up here as a mismatch.